Tests cannot see which SQL the tracker form actually sends. They can only read back the single statement a query holds, or the text in the memo. Tests should be able to check every statement the form sends, in order: the contract list, performers, figures, targets and the running-year totals.

Today TForm1 hands SQL straight to setSql on PgQueryConfig or PgQueryFigures, or to PgConnection1.query. Only the figures statement is copied into Memo1. The running-year totals and the contract target queries go through PgConnection1.query and leave no trace on any dataset. A test cannot tell whether they ran, or with what range.

I'll add a QStringList member and a small sent() helper that appends the statement and returns it by reference, so it wraps each call site in place. I prefer this to hooking the platform query layer, because it stays inside the form. It also records statements in the order the form builds them. Returning a const reference is fine because each argument is either a named constant or a temporary that lives until the end of the full expression. Every call site needs wrapping: loadContracts, LoadPerformers, both queries in drawReport, the totals query and forecastTarget. Others, such as the cell double-click handler, still need a look. A public statementsSent() accessor exposes the list. A test should pin down that viewing a past year also sends the running-year figures statement, and that the contract target query is skipped when settings give a target.